Every overlay pass over a map's object folders lists each folder and checks every file for a change. With thousands of objects that cost comes back on every redraw, even when nothing changed. On a local disk I want a pass to be nearly free while nothing has changed.

It must stay correct. An edit made outside the editor has to show at the very next pass. That includes an edit to a linked file whose real data lives elsewhere, a Humans folder (or the map's folder) renamed and replaced by a new one, and a different map being opened.

Today a PlacedObjects pass lists the kind's folder and stats every file. It keeps a file's few keys by path, size, inode and change times, and reads a file again only when that stamp differs. That is what makes an outside edit show at the next pass. It is also why a folder of 10,000 objects still costs one listing and 10,000 stats per pass. I plan to watch the folder through the kernel's change notes. While the watch reports nothing for the folder, a pass hands back the last listing's objects without listing or stat. Elsewhere the code keeps the current per-file check. The header gains a private Watch held through a unique_ptr, so it also needs an out-of-line destructor. The benchmark's description should say that the cached pass now relies on the change notes on a local disk.

The risk is that a note on the Humans folder is narrower than "something a pass would see changed". I need a test to pin down the holes before I trust the shortcut.

The first hole is a symlink in Humans pointing to a file elsewhere. Writing to the target produces no note on Humans. The second is a hard link: the same inode under a second name in another folder, edited through that other name. In both cases the stat-based stamp would catch the edit, because the change time moves. A folder watch alone would not. So I should probably not trust the watch for a folder whose listing found a symlink or a file with more than one link, and should fall back to stat'ing there.

The next holes involve renames. Renaming Humans away and creating a fresh Humans leaves the watch on the old directory, which now sits at Humans.old. The same happens when the map's own folder is renamed and a new one is built at the old path. Opening another map changes the folder path entirely. Each of these means the watch no longer describes the path a pass would list. Some cheap check that the watched folder is still the one at that path, and that the path itself is unchanged, has to run before the cached answer is used.

The test runs a table of cases in one loop, each under SCOPED_TRACE with its own ObjectsFixture. Each case has a set-up, a change and the expected Describe output. h0001.inf is written first, and the set-up adds the link for the link cases. The first pass is taken, then a second pass must equal it. TakeReadCount must equal the first pass's size, which proves the second pass read nothing and was answered from the last state. Then the change happens, and the next pass must show it. The edit helper rewrites PosX's digit of Outside/h.inf in place at offset 12. It keeps the size and restores the modification time through KeepModificationTime, which is probably the helper the earlier cache test already uses. That way only the change time and the content differ. The expected results name h0002.inf with X 7 for the link cases, and h0009.inf alone for the replaced-folder and new-map cases.

For the calls, the file needs unistd.h for symlink and link, and functional for the case table. The cases include the new map "Dorf", opened through Document.Open with its own Humans file written first. That file should appear alone.